Footprint name lookups repeat work they have already done. A design asks for the same footprint names many times, and each request searches the whole footprint index again, including names that turned out not to exist. I want each name answered once from the index as it was built. A found name should keep returning the same file, and a missing name should stay missing, until a search folder is added or the folders are cleared. The matching rules must not change: case-insensitive exact names, matches inside a name, and the first folder winning.

Today `FootprintManager` keeps `m_index`, the list of entries, and `m_foldedNames`, a `QStringList` of their case-folded base names. Lookups go through that list, so `findFootprintFile` probably walks every name on each call. That covers the exact pass and any pass that looks for the query inside another name. Nothing remembers an answer, and a miss costs a full walk every time it is asked again. `addSearchPath` only sets `m_indexValid` to false. `clearSearchPaths` clears `m_index` and `m_foldedNames` by hand as well.

I plan to keep three structures. A `QHash` of folded name to entry indices, in index order, gives the exact pass directly. One `QString` holds every folded name, each followed by a NUL, with `m_nameStarts` recording where each name begins; a single `indexOf` then searches all names at once, and the hit offset maps back to its entry. The NUL keeps a query from matching across the join of two names, so "Part_A_" must still come back empty. On top of these, `m_lookups` stores each answer by name, with an empty string for a miss. A separate `lookUpFile` does the real search, and `findFootprintFile` consults the memo first.

A cached answer is only right while the index is, so all of this must be dropped together. A single `forgetIndex` does that, and both `addSearchPath` and `clearSearchPaths` will call it. The test should pin the staleness on purpose. Files written after the index is built are not seen: a miss stays a miss, and "part_a" keeps returning `Part_A.kicad_mod`. It should also check that "A" and "art" resolve to that file while "Part_A_" does not. Finally, adding a folder or clearing and re-adding must bring the late file back.